Level saves and the profile store are fragile today. If the game dies after a level's save file is written but before the store holding its checksum is, the next start finds a save that no longer matches and the level starts over. Any damage to that one save file loses the level the same way. The store's Save reports nothing when it fails. A damaged store can carry huge names that load whole. A number that does not parse is logged without naming its file, and a level state that is not a number may wipe the level's save. Level progress should survive all of these, and failures should be reported.

Today `SaveLevel` in these tests writes the level's save with `core::WriteFileAtomic`, calls `UpdateSaveFileCRC`, then calls `CProfileManager::Save()`, which returns void. Nothing ties the save file to the checksum the store commits. If the process is stopped after the save file is replaced, or after the checksum is taken but before the store lands, the store on disk still holds round 3's checksum while the file holds round 4. `CheckSaveFileCRC` then fails and the level restarts. The only copy of the level is the file that was just overwritten, so one bad byte in it costs the whole level.

I want the level save to count only once the store holding its checksum is written. I also want a kept copy (`<save>.bak`) that always matches the last committed checksum. On load, if the save does not match, the kept copy is tried and restored, and the log says "the kept copy of the last save is loaded". Only when both fail is the save refused with "it is not loaded". For this to work, `Save()` has to return bool, so the kept copy can be updated only after a committed store. `SaveLevel` should return that result combined with the file write, so the tests can count failed rounds. With no saves folder, `Save()` returns false, and the test of that case now expects it.

The unwritable store is the hard case to test. Deleting files does not reproduce a full disk. Instead I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so large writes fail with EFBIG while the small checksum and level save files still fit. I restore both the limit and the signal handler when the scope ends. I use the same limit to pin down a narrow case. When the backup document verifies only against the main checksum and both the main document and the backup's checksum are blocked, changing the main checksum would leave no pair that loads. The save must stop there, log "its backup cannot get its own checksum: the profiles are not saved", and leave `saves.xml.crc` byte-for-byte as it was.

Edge cases come next. A folder in the save's place fails exactly that one round, and later rounds succeed; one in the kept copy's place fails no round. A folder that held something is moved whole into the corrupt folder. An empty one is just removed, so `CorruptFolder()` stays empty in the blocked-pair loop. `IsSaveFileName` has to accept `0f.sav.bak` and `0f_bonus.sav.bak`, but not `0f.bak`, `.sav.bak` or `0f.sav.bak.bak`, probably so cleanup keeps recognising these files. `DeleteProfile` must remove the kept copy along with the save.

Two hardening items travel with this work. First, names read from a store that verifies are cut to 256 UTF-16 units. Only about four bytes per unit are converted, so a 50 MB name costs little. A surrogate pair either stays whole or is dropped whole. The current profile name is cut the same way, so it still selects its profile, and one log line counts the names that were cut. Second, number parsing moves to a reader that names the document, the profile and the quoted text (capped at 40 characters), once per attribute, and keeps the previous value. A `level_state` that is not a number is not allowed to read as a new game, whose start would overwrite the level's save. With a step it becomes in game, and without one it becomes new. A number outside the three known states is kept but logged.

The tests should pin down several things: which round a fresh start loads in each interrupted case, over two successive starts; restoration for appended bytes, truncation, deletion and a folder in the save's place; the exact log lines and their counts; and the size bound on a re-saved store.